On the Flash options page, the template preview does not match what the finished movie will look like. The player is simply stretched to fill the whole preview box, whatever the movie's real proportions, so tall or wide templates and custom background pictures look distorted. The area around the movie also ignores the chosen background colour. The preview should show the movie at its own proportions, using the picture's size when a background picture is in use, and surround it with the selected background colour. The background-picture path field should also show the full path on hover, because long paths get cut off.

Today `BuildTemplateColumn` makes `previewArea_` a plain `QFrame` with a styled panel and a `QVBoxLayout` with 1-pixel margins. The constructor adds either the Flash player or the "No preview available" label to that layout. A widget in a layout gets the whole area, so the player always takes the frame's full size, with a minimum of 260 by 120. The frame has no idea how big the movie is. `BuildPreview` saves a fresh preview file and calls `LoadMovie`. `SetPreviewBackground` only sets the player's own bg colour, and nothing paints the space around it.

The fix is to make the preview area a small custom widget, `CTemplatePreview`, that owns its content and takes three inputs. `SetContent` places the player or the fallback label. `SetMovieSize` gives it the movie's size, and `SetBackground` gives it the colour. The widget can then probably fit the player at the movie's aspect ratio and fill the leftover space with the background colour. I could instead keep the `QFrame` and resize the player by hand on each preview, but that needs resize-event handling on the page. The sizing logic belongs with the widget that does the layout, so the page just reports facts to it. The header's member type and forward declaration change to match. The styled-panel look and the layout margins move into the new widget, so I still need to check that it draws a similar border.

The movie size depends on the template kind. When `kind == kKindJpeg` and `ReplaceJpeg` actually succeeds, the movie shows at the picture's `jpegWidth` by `jpegHeight`. In every other case I use `t.FrameWidth()` and `t.FrameHeight()`. That includes track and button templates, a missing file, a zero width or height, and a failed replace. To tell these apart I keep the result of `ReplaceJpeg` in a `picture` flag instead of throwing it away. This relies on `ReplaceJpeg` returning a bool that really means "replaced", which I should confirm. I should also check that the template's frame dimensions are in pixels and not twips. I set the size only when `SaveAs` succeeds, just before `LoadMovie`, so a failed save does not leave a size that doesn't match the movie still showing.

For the background, `SetPreviewBackground` keeps passing the colour to the player and now also passes `ToQColor(backgroundColour)` to the preview widget. I restructure it as an early return when there is no player. So with no player the surround is not tinted. That matches the old behaviour, where nothing was tinted, and the fallback label only needs to look neutral.

The path edit gets a tooltip equal to its text in two places. One is in the constructor where `jpegFile` is first shown, and the other is in `OnBrowseJpeg` after a new file is picked. If the edit can change any other way, that route needs the same line. Other UI tweaks are happening alongside this, such as narrowing `CNumberEdit`, which gives the row's layout more room for the path edit, so the tooltip matters less. I still need to check that the new header is added to the build.

Tests should use the `PlayerFactory` hook to inject a stub player. They should check several things. A JPEG template with a valid picture reports the picture's size. A JPEG template with an empty path or zero width or height reports the template's frame size, and so does a track or button template. Changing the background colour reaches both the player and the preview area. When the factory returns null, the label is still placed and nothing crashes. After init and after a browse, the path edit's tooltip equals its text.